When a blend evaporator ends inside its glide, the compressor gets wet vapour. It is calculated as given, but the user gets no indication of it. Calculation should still finish, and a warning with the inlet quality should appear in the status log. Dry vapour should produce no warning.

A compressor inlet below the dew point of a zeotropic blend is physically questionable. Probably the compressor model computes the outlet state from the inlet as given and says nothing about quality, so a mis-set evaporator goes unnoticed. I don't want to clamp the inlet to the dew line or refuse the calculation. That would change results users rely on. The run should still reach CS_FINISHED, and the compressor should still raise entropy. All I add is a status log line: WARNING: Compressor "<name>" is fed with wet vapour (quality …). The quality is worth printing so users can judge how far off they are. The compressor code that emits this still needs a look.

The test uses a 50/50 Propane/Isobutane blend at 200 (pressure units per set_inlet), where the dew point is about 268.2 K. I check both sides of it: 266.15 K must warn with quality starting 0.72, and 273.15 K, which is superheated, must not. Both cases check that entropy rises, and the log is cleared between cases.